Simplify Network becomes very slow on large studies. Each deleted node or link comes out of the middle of the study's long node and link lists. The simplifier also rebuilds and re-sorts its work from scratch on every round and every pass. So a run that makes thousands of changes costs far more than the network size plus the number of changes. I want a run to scale roughly with that sum. It must keep examining entities in the lists' own order, keep honouring the per-pass change limit, and leave behind the same simplified network and the same reported changes.

The simplifier keeps two unordered sets of nodes, linkCheck_ and nodeCheck_, for nodes whose surroundings changed. DeadEndStep turns linkCheck_ into a vector of the links attached to those nodes and sorts it by ListIndex. It walks that vector and repeats as long as new nodes get touched. InList is how it skips links that are already gone. NodeStep filters nodeCheck_ with InList, sorts the result and walks it. When either step reaches the stop count, it pushes the unvisited remainder back through Touch. That re-queues tails and nodes into both sets, so the next pass collects and sorts them all over again. Touching works at node level, and TouchNeighbours widens it further, so every round re-derives link sets from nodes.

The larger cost is probably the removals themselves. Every RemoveLink and RemoveNodes call takes an entity out of the middle of a long list, and the rest of the list shifts and is renumbered. I'll wrap the command's body in TProject::TDeferredRemovals so that each list is swept once at the end. That breaks InList as a liveness test, though. Until the sweep, a removed entity may still report its old owner list. So the simplifier has to stop asking the list and instead never hold anything it has removed.

The code already suggests one fix: keep the vectors but sort once per pass. I'd rather keep two persistent ordered queues, a std::set of nodes and a std::set of links, ordered by ListIndex. The first pass seeds them with every node. Each step then pops the front until the queue is empty or the stop count is reached. A pass that stops at its limit just leaves the queue as it is, and the next pass carries on from that point with no re-sorting. The ordering only holds if an entity's ListIndex never changes while it sits in a set. The header should say this plainly: the remaining entities keep their relative order while the simplifier works. I need to check that the deferred scope really doesn't renumber anything before the end of the command.

Touch now queues the node itself plus each TLink on its in and out lists. A new Forget does the reverse, and it must run before anything is removed. DeleteDeadEnd erases the link from linkQueue_ first, then removes it, and only then touches tail and head, so the dead link is not queued again. DeleteNode and MergeThroughNode collect Neighbours first (distinct, excluding the node itself), Forget the node and its links, remove the node, and then touch the neighbours. Touching after removal means the neighbours' own link lists no longer contain the removed links. I should confirm that RemoveNodes also drops attached links from the nodes' lists. MergeThroughNode used to touch only the merged pair's outer ends. Touching every neighbour is a superset, and the merged links are re-queued through them. When dead ends are not being removed, the pass still clears linkQueue_. Each step now just compares changes_ before and after.

Edge cases: a link whose ends are outside the rect is popped and dropped. It only returns if a later change touches one of its ends, which matches the old behaviour. Zone nodes are skipped in the same way. Two deletions in a row must not leave a dangling pointer anywhere in either set. That is the invariant Forget protects, and the removal ordering in DeadEndStep protects it too.

Tests should pin down several things. A fixture network must simplify to the same nodes, links and reported change sequence as before. Running with a small limit, pass after pass, must reach the same final network as an unlimited run. Changes must be reported in list order. Undo of the command must restore the study exactly. A sanitizer run over a large generated network would catch any removed entity still in a queue. A coarse scaling check on that network would show whether the quadratic behaviour is gone.